Every route handler has to accept the request, the resolved name, a by-value copy of the parameters, and the response, even though most handlers use only some of these. The request should carry its own name and parameters, so handlers take just a request and a response.

Today each player command is registered through a lambda that takes HttpRequest, the name string, a ParamMap copied by value, and HttpResponse. It ignores the request and the name and reads only params. The name and params are duplicated alongside the request, because the router is given request.params() separately. That makes every handler signature noisy, and it costs a map copy per call. The handler type is changing to take (HttpRequest&, HttpResponse&), with the name set on the request beforehand and exposed as request.name(). So the command loop should pass request.params() to the command instead. I need to include http/HttpRequest.h here, because the request is now used as a complete type and not only as a reference parameter.

Every other registration has to move to the same shape at the same time. That includes the remote handlers, the router and server tests, the dispatcher, and probably the asset handlers too. It also includes the library's browse and stream code, which is being reshaped around this. Tests should check that the dispatched name and params reach handlers unchanged through the request. They should also check that a reused thread does not carry a stale name or params over to the next client.